Today no zone's map can be shown until the whole render is announced. After a render, every mapping zone's sum is finished at some point, but nothing outside the project hears about it until the all-maps announcement at the very end. So the results view cannot start painting a zone the moment its sum is final. It has to wait for every zone, and then it repaints all of them at once.

I want the project to notify a listener for each zone as soon as that zone's summed map is final, and to include the render number. On the energy path, "final" means after compensation. Every notification must happen before the announcement. This lets pictures appear earlier and avoids redundant repaints.

Right now SumAllCabinetsInProject3D calls SumZone for each zone. On the non-energy path it then marks the zone zeaIsSumed. On the energy path it runs CompensateAfterSum once at the end, because every zone's maximum feeds the compensation. No per-zone signal exists. To add one, SumZone needs to report whether it actually wrote a sum, since it bails out for zones that are already summed, inactive, or mismatched. On the non-energy path a zone is ready right after SumZone. On the energy path it is ready only after compensation, so the notification belongs inside CompensateAfterSum, and only where the compensation really changed and the zone is active. The render number is read before the cabinets are awaited. That way, if a request comes in mid-sum, the notification is tagged as belonging to the older render and a listener can drop it.

I considered notifying straight from SumZone. That would hand out uncompensated energy sums, and a picture painted from those would be wrong. Notifying only from the announcement would defeat the purpose. The listener runs on the sum thread, so whoever implements it must lock its own state. The results presenter probably becomes the listener, which needs a separate look.

The test I'm adding uses the fixture's cabinets, which go down the energy path. It adds a second zone and records every notification: the zone, the render, and the level at cell (2, 2) as read at the moment of the call. Inside the announcement handler it counts how many notifications have arrived so far. The test then asserts that no notifications come after the announcement, and that for each zone the last notification carries the requested render and the level that is final at that cell. Checking the last notification, not the only one, allows for a zone being told more than once.